The display-thread pacing test hard-codes its step tick counts (50 and 100) and checks the "no wait after a long wait" case with a wall-clock timer under 40 ms. This duplicates the timing the display steps actually use, so the test breaks or lies whenever that timing is tuned. The wall-clock bound is also flaky on a loaded machine. The test should take its expectations from the active timing profile and check pacing deterministically.

Today steps_pace_by_waited_ticks lists each display step with a literal tick count: 50 for panel and fft, 100 for PID and scope. It then calls d.waits.sleep_ms(120), starts a QElapsedTimer, calls show_pid, and asserts that less than 40 ms of real time passed. Those literals mirror the display timing values without reading them. Other tests now read their timings through timing_profile::active(), for example timing_profile::active().link. The display pacing should come from the same source, presumably timing_profile::active().display, with step_ticks for the short steps and slow_step_ticks for the long ones.

I'll read a display_timing once at the top of the test and use its fields in the step table. I'll express the long wait as slow_step_ticks + 20, so it stays longer than the slowest step whatever the profile says.

For the final check I won't just re-tune the 40 ms bound. The waits object already counts ticks, and the loop above asserts on them, so I'll record d.waits.tick_count() before show_pid and compare it after. An equal count means no paced wait happened at all. That is exact, and it doesn't depend on scheduler noise. It does assume show_pid waits only through d.waits and not through some other sleep; that is worth a look.

While I'm in the file, the includes get put back in alphabetical order by moving paced_waits.h.